When the runtime ends, the stop comes from the main thread: the desktop window's close, or the controller's STOP from the user-interface thread. That stop writes out the script's held record writes from the stopping thread, even though the script may be in the middle of a statement on the interpreter thread and still using the same files. Two threads can end up touching the data files at once. The stop should leave the files to the script's own thread, and the records should still be on disk once the interpreter has ended.

Today `TVekInterpreter::Stop` cancels any waiting input and then calls `PostQuitToMainWindow`. That call first does `m_logicalFiles.FlushWrites()` and then posts the quit message to the main window. `PostQuitToMainWindow` is written for the interpreter's own end, where flushing before anyone ends the process is right. `Stop` is different: it is called from another thread, namely the window close or the controller's STOP. So the flush runs on that thread while the interpreter thread may be inside a statement that uses the same logical files. Their held writes belong to the interpreter thread, and flushing them from outside is a race on that state.

My fix is to split posting the message out into a file-local helper, `PostQuitMessageToMainWindow`. `PostQuitToMainWindow` keeps its flush and then calls the helper. `Stop` calls only the helper. I am not putting a lock around `FlushWrites`, because that would mean every file operation on the interpreter thread taking a lock, just to serve a stop that does not need the data written at that moment. I am also not dropping the flush from `PostQuitToMainWindow`, because other callers rely on it.

This depends on the interpreter thread writing out what it holds as its loop ends, before the destructor's join returns. I believe the loop's end already flushes, but I need to confirm that on every exit path, including the one taken after `kControlQuit` is set during a statement. The rest of `Stop` keeps its order: the quit event is set and the control bit is ORed in. One edge case is a stop that arrives when the script is not mid-statement; the loop's end still covers it. Another is the window-close path, which probably ends the process soon after the quit message, so I should check that the interpreter is joined before that happens.

The test needs a statement that holds the interpreter thread still while another thread stops it. I will register family 'Y' through `SetFamily`, using a function whose `Execute` sets an "entered" flag under a mutex and condition variable, then waits until it is released. Its descriptor is marked `kTraitQuick` so the runner does not write out held records before it. The script defines GI, writes two records with write-behind on, then runs YHD. A stopper thread waits for "entered", calls `m_interpreter->Stop()`, reads GI.dat, and then releases the gate.

The test pins down two things. First, GI.dat is still empty at the moment of the stop, which shows the stopping thread wrote nothing. Second, after `m_interpreter.reset()` joins the interpreter thread, the file holds "a;1\r\nb;2\r\n", which shows the script's thread wrote the records out as it ended. The test joins the stopper before the reset and clears the global gate pointer afterwards, so no dangling state carries into later tests.